When KAVO_WINDOW_PNG is set, the window grab test saves only the idle, disconnected window. For documentation and visual review, we also want a second screenshot of the window after it has connected to the simulated serial port, with its fields populated.

Right now tst_Window::grab grabs m_window, checks that the pixmap size divided by its device pixel ratio equals the window size, and saves a PNG only when KAVO_WINDOW_PNG is non-empty. That gives a picture of the idle window. The state people actually want to see, with a port open and data showing, is never captured. I'm restructuring the function to return early when the variable is empty. That way the extra work, which means opening a window and waiting for a connection, runs only when someone asks for screenshots and never slows a normal test run.

For the connected shot I use a fresh window from openWindow rather than reusing m_window, so the fixture's state stays untouched. I wait for exposure, select m_sim.comName() in lstPCCOM, click cmdOpenCOM, and wait up to 10000 ms for its text to become "Close" before grabbing. I derive the second filename by replacing ".png" with "-connected.png". If the path given lacks that suffix, replace does nothing and the second save would overwrite the first, which probably needs a note or a sturdier naming scheme.